When a backup tool that Halvorn waits for is at a password prompt, two things go wrong. Stopping with Ctrl+Z and then continuing puts raw mode and the alternate screen back in the middle of the tool's prompt. Mouse reports from the terminal also land in the tool's input and corrupt the password. The tool should keep its own terminal modes across a stop and continue, and it should never receive mouse reports.

Right now on_stop calls restore_terminal(WayOut::Emergency) before it stops. On SIGCONT it calls emergency_reenter unconditionally, which means raw attributes, the reenter sequence and mouse reporting, even when a waited-for tool owns the terminal. A tool reading a line in canonical mode would then lose echo and line editing, and escape sequences would be written under its prompt. Mouse reporting also stays on for the whole time the tool runs, so clicks arrive as input to the tool.

My plan is to add a lent flag. lend_terminal sets it and writes mouse_off at once. reclaim_terminal clears it. I'll split the stop into two halves, leave_for_stop and return_from_stop. While the terminal is lent, leave_for_stop uses tcgetattr to save the tool's attributes before it restores the terminal. return_from_stop puts only those attributes back and writes nothing. When the terminal is not lent, return_from_stop falls back to emergency_reenter. If the tcgetattr fails, nothing gets restored. Both stop halves do nothing when the terminal is not armed. The frame after the tool ends already re-sends the start sequences, so mouse reporting comes back there.

The test should check several things. Lending writes exactly mouse_off. A stop leaves echo working, and writes leave plus cursor. The continue restores the tool's lflag, iflag and oflag and writes nothing. After reclaim_terminal, a stop and continue give back raw mode and the reenter sequence.